Every deallocation of a value passes through the table lookup, the deletion-when-unused path and the freeing of the destroyed block. The compiler has no way to know that these functions are hot, so they may not be placed and tuned as hot paths. The same is true of the other per-deallocation and per-call helpers. This costs performance on a path taken for every value.

Right now table(), detail::freeDestroyed and detail::deleteValueWhenUnused are plain functions, and the compiler treats them like any other code. Yet every deallocation of a value goes through them: table() is reached by the functions below it, freeDestroyed simply calls ::operator delete, and deleteValueWhenUnused is the entry point. I'll mark each of them [[gnu::hot]]. The attribute leaves behaviour alone and only tells GCC and Clang to optimise them harder and group them with other hot code. That is cheaper than reaching for profile-guided builds or moving code between files.

This is one part of a broader sweep. The same attribute goes on isInCore, destroyBinding, invalidateBinding, the construction and deallocation helpers, and the call and conversion paths. Each file gets a brief comment pointing to DEVELOPING.md, which probably needs a look to make sure it gives the reason. No test can pin down an attribute. The existing tests only need to keep passing, and a benchmark would show whether the deallocation path gains anything.